The XML nesting check on device property lists can be fooled into reporting a file as shallow when the parser will actually build it much deeper. It trusts closing tags and skips comments and CDATA. The parser does not always agree about what is skipped: it reads past quoted text inside a tag, and it ends a DOCTYPE's internal subset at the first "]>", even inside a comment. Levels hidden in those stretches go uncounted. The check needs to give a figure the parser can never exceed, so that too-deep files are refused before parsing and not parsed anyway.

Today xmlNestedWithin walks the text as a tag tokenizer. It skips comments up to "-->" and CDATA up to "]]>". It decrements depth on </dict> and </array> and increments on <dict> and <array> start tags, ignoring any start tag whose first '>' is preceded by '/'. Each of those decisions assumes the parser tokenizes the same way. It does not. libplist ends an internal DOCTYPE subset at the first "]>", so with "<!DOCTYPE plist [ <!-- ]>" my scan sees an open comment and skips everything after it, while the parser goes on and builds the arrays. Quoted attribute text is also a problem: libplist reads past it, so a closing tag inside an attribute value lowers my count without closing anything. A "/>" inside quotes makes my scan think a tag is self-closed when it is not.

Chasing libplist's exact tokenizer would be fragile, and any other reader would differ again. I would rather count something that can only overstate the depth. The plan is to count every <dict> and <array> start tag anywhere in the text, with no skipping and no decrement on closing tags. The total is a sum of all containers, not a depth. That is conservative: no reader nests deeper than the number of container start tags it could possibly see. A nested <plist> can also hold a level, so every <plist> after the first counts too; std::exchange on a seen-flag handles "first one free". Self-closed tags are still excused, but only when it is plain: the search for the first '>' after the name must not meet a '"' first, and the character before that '>' must be '/'. startsTag stays as it is.

The price is false refusals. A large but flat plist with many sibling arrays now counts every array, so the limit effectively becomes a cap on the number of containers rather than on depth. I need to check that real device property lists stay well under the limit used by the callers. The binary path is untouched. skipPast no longer has a user and goes away. The unterminated-tag early return also disappears; such text simply counts, and the parser refuses it later anyway.

Tests should pin several cases. The comment-and-CDATA example now counts three levels, so it passes at 3 and fails at 2. The DOCTYPE subset containing a comment must fail at a limit of 1. Closing tags inside a quoted attribute must not reduce the count. A "/>" inside quotes must not count as self-closing. A plist nested in a plist must add a level. At the scanner level, a boot plist with 100 nested arrays placed after that DOCTYPE trick should yield no boot date.